The batch mode can load a project into its design document, but it does not open it the way the window's open command does. The calculation basis, the recalculation after opening, and the error reporting can all differ. A project run in batch should give the same results, messages and saved record as in the window, including when the project is broken.

Today the header only declares the objects that expose a document to the project reader. Opening a file and recalculating afterwards are left to whoever calls it, so the batch runner and the window can diverge. The window starts the basis at the literature's, keeps it when the file stores none, and runs the method choice on open. I'll add an open function and a field-leave recalculation function to this header. Both take a packing lookup as a std::function from a list index to a record pointer, null when there is none, so that this file stays free of the table classes. That means including <functional>. On a read failure the open restores the shown basis and returns false. A silent abort reports nothing. Any other standard exception goes to events.ErrorReport.

Text edits must also count as changes. I'll merge the comment object into the text object and mark NeedsRecalc only when a value actually differs. The packing-list builder moves out of the batch runner so that the tests can share it. The test should open the sample projects in both the window and the document and compare the texts, marks, messages and saved record. It should also cover the broken cases: a bad density, a zero gas value, Kister without a factor, and a file with only a header.